Problems with the game archives are written straight to standard error from inside the archive code. This happens when an index is unreadable, when an index has problems, and when an entry cannot be read. The engine therefore has no say over where these messages go or how they are collected. The archive reader should hand such problems to a diagnostics sink that the caller supplies, as the picture and script loaders now do. The standalone tools, which just want messages on standard error, should keep working without having to set anything up.

Right now `Archives::readIndex` writes `parsed.error()` to `std::cerr` with a "veskar: " prefix when an index exists but cannot be read. It does the same with `describeIndexProblems(...)` when the parsed index carries problems. `readEntry` does likewise when `readFileRange` fails. The pictures and script loader already report through a `Diagnostics&` they are given, so the archives are left as the one place that hardwires the stream. I'll route all three spots through `diagnostics_->report(...)` and drop `<iostream>`.

I want two constructors. The engine passes its own `Diagnostics&`. The tools keep calling `Archives(gameDir)`. For that second form the object needs a sink it owns, one that writes to standard error. I'll hold it in a `shared_ptr` and point a raw `Diagnostics*` at whichever sink is in use. A reference member would be simpler, but a pointer keeps `Archives` assignable. A `shared_ptr` rather than an inline member means a copied `Archives` still points at a live sink. Both constructors must keep resizing `indexes_` per set, so I'll repeat that loop.

The "veskar: " prefix probably has to move into the default sink. I need to check that `Diagnostics` writes it, or tool output changes. Callers that own a `Diagnostics` must outlive the `Archives` they pass it to, and the engine's construction order needs a look for that. For tests, I'll check that an unreadable index and a failed entry read each produce exactly one report in a supplied sink, with the message text intact. I'll also check that the one-argument form still works with no sink provided.